Syncing a very large dictionary, on the order of ten million terms, holds far too much memory at once. Reading the sync point loads the whole file as one string and then copies every term into a vector before anything uses it. Writing one works only from a dictionary's records or from a vector already filled. The sync needs to read the last-synced terms one by one as the file is read, and to write them from whatever source it has, so that neither the whole file's text nor an extra full copy of the terms sits in memory.

Today read_sync_point calls read_file to pull the whole sync point into one string. It walks that string with read_header and next_line, and pushes each term into point.terms after reserving a slot per newline. For ten million terms that means the file's full text plus a vector of every term, both alive at once, and the caller in the sync then builds more structures on top. The write side already goes a megabyte at a time through write_file_from, but its only inputs are point.terms or a DictionaryRecords. A caller holding the terms in some other form would have to copy them into one of those first.

I want a read_sync_point overload that takes a DictionaryVisitor and hands it each english/chinese pair as its line is decoded, leaving point.terms empty. The existing overload becomes a thin wrapper that collects the pairs into a vector and moves it into point.terms. That way the old behaviour comes from one parser and cannot drift. Reading in pieces through mmap would also avoid the copy. But the writer already works a megabyte at a time and the project has open_for_reading and fail_with_errno, so a plain read loop fits best. It needs care with EINTR, and on a read error it closes the fd and reports the errno.

The piece boundary is the main edge case. I keep a buffer, erase the part already consumed, and append up to a megabyte. I decode only whole lines with next_line, then record how much was used. A term cut by the end of a piece stays in the buffer and is finished on the next read. At end of file any leftover bytes mean a truncated last line, and that counts as corrupt, just as the old final check said. The header is parsed once, from the first piece; it is a few short lines and a path, so it fits in a megabyte. Every failure path must close the fd, so the corrupt lambda does that too. One honest consequence of streaming is that the visitor may already have taken some terms before a later line turns out bad. The header comment should say so, so callers don't treat what they took as valid.

For writing, I add an overload taking a std::function that is given a visitor and feeds it the terms in order. The DictionaryRecords overload then just loops its records into that visitor. The piece-by-piece produce lambda can't return from inside the callback anymore. So I keep the first errno, skip all further terms once it is set, and report it after the final flush through fail_with_errno.

Elsewhere, the sync should stop calling read_sync_point early just to size its local vector from point.terms. It can reserve from the dictionary's record count instead. The planning code that indexed a vector of base entries probably needs to work against a base type built from the streamed terms, since add_purged_deletions and local_changes move to a SyncBase. Those call sites still need a look once I change them.

A test should write a sync point with far more than a megabyte of terms. A hundred thousand short lines does it, with GBK bytes in the chinese to exercise the copy-text escaping. Reading it back through the visitor overload, it should check that every term arrives whole, in order, none split at a piece edge. The count should match, the revision should come back from the header, and point.terms should stay empty.